The desktop program's menus cannot open the tournaments window, the DBF editor or the e-mail results verification window, because nothing registers them at startup. On a fresh data folder the games and tournaments tables may also be missing, so tournament work fails. These windows should open from the menus, and the tables should exist before the main window appears.

Right now main builds the app context, reports any startup exception through dialogs.message with the Error style and returns 1, and then constructs gui::TFrmMain. No child windows are registered before that, so the menu entries for tournaments, DBF editing and e-mail verification have nothing to open. I'll call tournaments::TournamentRegister::ensureTables(ctx.dataRoot) right after the context is ready. It creates the games and tournaments tables when they are missing. I'll wrap it in the same try/catch pattern: show the error and return 1, so the main window never opens over a data folder that isn't usable.

Next I'll register the windows before TFrmMain is constructed, because the menus probably look up their targets through that registry. For tournaments and the DBF editor I'll use their register helpers. TFrmVerifEMail gets a lambda passed to TFrmMain::registerChildWindow that builds it from m.context() and m.dialogs(). Tests should check that ensureTables works on an empty folder and is harmless when the tables already exist, and that each menu name resolves to its window.